The download side takes any incoming push connection as long as it names a file that is in the download queue. It does not check whether we actually asked anyone to push that file, whether the connecting user is the one we asked, how long ago we asked, or whether that request was already answered. A push should be taken only when it answers a recent request of ours to that user, and only once per request. A push that arrives while another connection is already fetching the same download should be refused.

Right now `handlePushHandshake` looks the announced file id up in the queue. It rejects an unqueued file with the "CRC doesn't match requested files" alert and otherwise binds the socket to the download. It keeps no record of which push requests went out. I want a small fixed ring of recent asks, `kPushAsks` entries, each holding the upper-cased file id, the user's nick and the time asked. Both `sendPushRequest` and the results view, which sends its own push requests, record into it through `notePushAsked`. `Client` has to pass that callback into the search session's hooks and give the engine a user-number-to-name lookup from the user table. A fixed ring bounds memory and needs no expiry sweep, because old entries are simply overwritten.

On a handshake I scan the ring for a match on file id, an age within `kPushAskMs`, and the nick. An empty recorded nick matches anyone, because the name may not have been known when we asked. The clock counts milliseconds since midnight, so a negative age gets a day added. A matched entry is cleared so that a second connection for the same request is refused. I also refuse when the entry's slot is a different open slot that is already Requesting or Downloading the same file. A refused connection closes the socket, clears the buffer, the remote nick and the Pushed flag, and writes a debug log line.

The test needs a scripted pusher against the listener. It should show that a file nobody was asked about is refused, that a wrong nick is refused, that the right nick is taken once and not twice, that an unnamed user is matched by file alone, that a push after the window is refused, and that exactly two slots end up bound.